The semaphore tests cover single waits and ping-pong, but nothing shows that a wait on a list of semaphores never misses a signal. A signal can come while the list waiter is spinning, asleep, or just entering or leaving the wait, and a missed one stalls a task for good. The debug dump is also unchecked. It should show each semaphore's state (done, waiting or pending), the waiting task's number and name, and when it last fired, so a hung unit can be diagnosed from the dump. Both behaviours need tests that fail loudly.

The suite already has a ping-pong test on two single semaphores, and it catches a lost wake-up on the plain wait path. The list wait in L_SEMA_WaitMultipleTicks registers one waiter on several semaphores at once, so it has more places where a signal can slip through. A signal can land on one member while the waiter is still registering on the others, or while it is taking down its registration after another member woke it. A wait also looks for a signal for a while before it goes to sleep, so a signal can come during the spin, at the moment it falls asleep, or after. I want a test that hits all of these windows many times over.

The design is three partner threads, each with its own member of one list (SEMA_MEDIA_11 to 13) and its own reply semaphore (SEMA_MEDIA_14, SEMA_MEDIA_15, SEMA_ETHERNET_TX). Each partner signals its member and then waits for its reply before it signals again, so each member is signalled at most once at a time. Because of that, every signal must be answered exactly once. The main thread waits on the list 3 × ROUNDS times. It maps the returned semaphore back to a partner with std::find, counts it, and signals that partner's reply. With three independent partners, signals arrive in every phase of the list wait, including two members firing together.

I will not let the test hang forever. A missed signal should show up as a failed assertion with the round number attached. So the list wait is bounded at 30000 ticks and each reply wait at 30 seconds, which a healthy run never gets near. Across the run I check three things. Each partner must be answered exactly ROUNDS times. The returned id must be positive and one of the three members. L_SEMA_GetWaitingTaskID must give -lsSEMA_PENDING on every member. That last check catches a signal left set and a waiter left registered after the final wait, which are the two ways the registration cleanup goes wrong. The test needs <algorithm> for std::find.

The second test covers L_SEMA_Debug. I set up three semaphores. SEMA_GDC0 is signalled with no waiter, so it should read "done". SEMA_GDC1 has an async waiter, and bWaiterArrives confirms the waiter is registered before the dump, so it should read "waiting". SEMA_GDC2 is left alone, so it should read "pending". To compare a fire time exactly, I enable the test clock with PLATFORM_vTestClockEnable so it stands still, and read L_CLOCK_qwGetTimeInNans before signalling.

I capture both stdout and stderr, flushing before I read them, because which stream the dump uses is not something the test should depend on. I signal the waiter only after the capture, and check that its wait returns 0, so the thread never outlives the test.

The expectations are the header "semaphore information (280 total)" and three lines. The done line must match in full, including "task #0 ()", the frozen fire time and "mutex.lock 0". The waiting line must name MAIN_THREAD_TASK with its get_task_name. The pending line must show "task #0 ()". On the waiting and pending lines I match only up to "fired at", since their fire times come from earlier tests and are not fixed. The header count of 280 assumes the current semaphore table size, which I should confirm. The test needs <string>.